When the settings pane fails to save, the command-line tool misses it or guesses from a read-back. Row actions and colour saves never check at all. Every path that writes settings should fail clearly when the pane reports a failed save.

Today `changeSettings` reads the current settings, then runs `pane::updateSettingsFile`. If the change reported a modification, it reads the file again and compares it with what was written. On a mismatch it throws an `InputError` saying "cannot write" plus the device path. It does this because the write path posts its notification whatever the outcome, so read-back was the only signal. That check is indirect and runs only when something changed. Other writers skip it entirely: `recordSave` in the colour session and `runRowAction` after `SettingsApp::settle()`. Now the write path reports its outcome in the panes' alerts, so I want one shared helper that inspects those alerts and throws. I will call it from all three places instead of comparing files.

I still call `currentSettings()` first and discard the result, so an unreadable file is refused before anything is written. A failure writing `colorPickerType` is a write failure, not bad input, so it should throw `WriteError`. The JSON dump should replace invalid UTF-8 rather than throw. The preference-value test needs updating. A domain file that is not a dictionary is now kept aside with an ".unreadable" suffix, and the new value is stored.